While a file prints, its row in the status list gives no sign of how far the job has come. Users want the printing row's "Melding" column to show live progress until the job ends, so a long print does not look stuck.

Today StatusList::showRow writes row.note straight into column 2, and a printing row usually has no note, so the column stays empty for the whole job. The manager probably reports progress per file while a job runs. The list has to keep the latest progress text, keyed by file, and show it in any row of that file whose state is Printing. A row that gets re-shown later, for example by showRowStatus after a sort, must still show the progress. So I store m_progressFile and m_progressText, and showRow uses them only when the row prints, has an empty note, and matches the file. In showRow, a real note always wins.

The new showProgress stores the text and updates the matching printing items straight away. It returns false when no such row exists, which is the case for a late report after the job has ended. The caller can then ignore the report. Tests should pin down these cases: the progress text appears on a printing row; it is not shown on a row of a different file, on a row in a non-printing state, or when a note is present; it survives a re-show; and the false return.